Copying text cut to fit a fixed field is done by three separate helpers that behave differently. One doesn't accept a missing source, one doesn't report when it cut, one is private to the settings code. I want one shared copy that treats a missing source as empty, always terminates, and says when it cut, with tests.

Right now the quote-text code has a void CopyCut taking a maxTake and turning a NULL source into an empty string. The record code has its own three-argument CopyCut that calls strlen on the source, so it probably fails on NULL, and neither reports a cut. The settings code keeps a static CopyBounded that does report one, returning FALSE. I'll move a single version into the foundation text module next to the other text helpers, alongside UpperCase. It returns bool, and maxTake defaults to no limit so three-argument calls still read naturally. Then I'll delete the copies and point the settings, database and record callers at it, dropping their quote-text includes where that was the only reason for them.

The meaning of "whole" needs to be exact. It is false only when part of what was to be taken didn't fit. If maxTake is reached first, that is not a cut. The test uses a field of 5 bytes inside an 8-byte buffer pre-filled with '#'. It checks "abc" fits whole, and that "abcde" and "abcdef" become "abcd" and report false. It checks maxTake 2 gives "ab" and true, NULL gives "" and true, and an empty source with maxTake 0 gives "" and true. The three bytes past the field must stay '#'. A zero-size destination must return false and leave the byte alone.